Fixing red eyes from the command line today means loading the whole picture into memory, even when the selection covers only a few rows of a very large photo. For big files this costs memory and time out of all proportion to the work. When the selection comes from shapes alone (no magic wand, no automatic eye finding), fix should read and correct only the rows the selection covers. Every other row should pass from input to output untouched. The output must be byte-identical to what the whole-picture path writes.

The fix command currently loads the input into the view's display bitmap, builds the selection on that picture with Select, and corrects it. Select also takes its picture size from the bitmap. But for ellipse, rectangle and lasso shapes, the size is all the selection needs. Only the magic wand has to look at pixels. So I am changing Select to take a width and height plus an optional picture. The wand is already excluded from the streamed path.

The streamed route plans in two steps. First, once the picture's size is known, build the whole selection and report its rows Y1..Y2 as the band to read. Then correct that band. CorrectEye works on a picture and its selection, so the band needs a selection of its own, in the band's coordinates. For that I want TIESelection::TakeRows(source, firstRow, rowCount). It takes the band's rows of the mask, shifts them to start at row 0, and recomputes the bounds.

I could pass the whole selection with an offset, but that would mean teaching the correction about offsets. A band-local selection keeps CorrectEye unchanged. The band also has no point list, since it is a mask slice and not a shape.

Edge cases matter here. The band the stream hands over may extend past the picture's last row, so rows past the source height must select nothing. A band with no selected pixels must report HasSelection false, not an empty-but-present selection. Bounds must come from the band's own pixels: Y1 is 0 when the band starts at the mask's top, Y2 shifts by the offset, and X1 matches.

The test builds an ellipse selection on a 40×30 picture and takes 25 rows from row 12, so it runs past the bottom. It checks the picture size, HasSelection, empty points, and every pixel against the source (or 0 past the edge). It also checks the bounds, and that rows 0..4, which lie above the ellipse, give no selection. While in this file I am also reformatting Append and realigning the byte-layout comments.